The options dialog has four tabs. None of them lets a user set up an automatic cleanup run through the Windows Task Scheduler. Users want a schedule tab in the options dialog, so that periodic cleaning can be configured where the other settings already live. It should also be possible to open the dialog directly on that tab.

The header's OptionsTab enum stops at kCleanOptionsTab = 3, and the comment still says "four tabs". Callers pick the first tab to show through this enum, so a new schedule page needs its own value, kScheduleTab = 4, which is the next index after the clean options page. I'm also splitting the enum over several lines to keep it readable as it grows. The comment should no longer give a fixed count, so I'm changing it to "its tabs", which won't go stale next time.

The sheet currently holds four concrete page members and a fixed kTabCount of 4. I'm switching it to a count taken from a shared tab list and to owned page pointers, rather than adding a fifth member and touching every place that lists pages by hand. The sheet will also take an optional TaskFolder so tests can swap in a fake scheduler. Still to check: every switch or table indexed by tab (icons, titles, default handling) covers index 4, and any index past the last valid tab is rejected. A test should open the dialog on kScheduleTab and confirm that tab is the one shown.